Reading a WHERE condition's operator is slower than it needs to be. For every word read, the parser walks the whole operator table and compares each caption, even though most captions start with a different character than the text. Matching should look only at operators whose caption starts with the text's first character, ignoring ASCII letter case. The first of several equal captions must still win, and the lookup must follow operators being added to or deleted from the table.

Today MatchOperator takes the whole List() of the operator table and, for each word read, loops over every item. It casts each one and rejects most of them by comparing UpperLetter of the caption's first character with the text's. The header already keeps a mutable FStarts bitset, built lazily by CollectStarts and guarded by FStartsValid, so that MayStartCaption can answer fast. I will extend that same lazy rebuild instead of adding a second cache with its own invalidation. It can also build FByStart, a vector of operators ordered by the uppercased first character of their caption, and FStartAt, 257 offsets so that character B spans FStartAt[B] to FStartAt[B + 1].

A counting sort is stable, so table order within each bucket is kept and the first of several equal captions still wins. Captions that are empty are skipped. StartingWith uppercases an ASCII letter the same way, so a lowercase first character lands in the same bucket. MatchOperator sets the span once, from the first word's first character, and keeps it for the joined words that follow. The per-caption first-character check then goes away. A test should delete one operator and add another with the same first letter, then check that the deleted one is rejected and the new one is read. That shows the buckets are rebuilt once the table changes.